A level can load with a background image, artefact picture or music name that the game's resources do not have. When that happens the level is not handled gracefully: the missing name is used as if it were there. A level can also hold so many bricks and actors that building it takes minutes and play cannot keep up. I want the level to still play when one of these three assets is missing, falling back to the plain background, no artefact, or no music, with one log line naming the level, the key and the missing name. A level over 1000 bricks and objects should be refused with a clear message giving its count.

Today AddBackground reads "backgroundName" and passes any string it finds straight to SetBackgroundImage. It only falls back to "bkgGame.jpg" when the key is not a string. SetupArtefact clears the artefact only when the name is missing or "none", so a picture name the resources lack goes through. Nothing looks at m_Music at all. The cause is the same in all three places: the level trusts the name and never asks the resource manager. I'll add a small helper in the anonymous namespace that asks GetResourceManager() to FindInfo the name. When no manager exists, the helper treats the name as present, so code that runs without loaded resources keeps its current behaviour. Each of the three callers logs once, naming the level and the key, and then takes its existing fallback: the plain background, SetArtefact(nullptr), or clearing m_Music in DropMissingMusic. The loading state can call that last one before SetLevel.

For size, I count entries in compiledBricks, levelActors and extraActors from the Lua table, not from built objects. Building a huge level is exactly the slow part, so the count has to come first. CountFieldObjects is static and takes a LuaObject. That way the level check can refuse an oversized level from the Levels global without making a Level. It also handles a table that is not a table, or keys that are missing or not lists, by counting zero for them. The limit is a strict greater-than against MAX_FIELD_OBJECTS (1000), so exactly 1000 is allowed. CheckFieldSize throws an Exception carrying the level name and the count. It probably needs calling early in level construction, before bricks are made, and I still need to confirm where.

That throw has to land somewhere sensible. LoadingLevel currently catches only Exception around FetchLevel. It should move the build into one function that catches std::exception, so that script-wrapper errors are caught too, and then clears the partly filled field. It should also leave the reason in a script field so the level check can report "the build throws: …". The level check itself should skip building over-limit levels and report the count instead.

Tests should pin down three things. First, a level at MAX_FIELD_OBJECTS + 1 entries, split across compiledBricks and levelActors, gives exactly one error line with the count and no overlap reports, which proves nothing was built. Second, each missing asset falls back with its log line. Third, a level with no music or a "none" artefact stays silent.